The bench runner treats every missing message as a failure. Before it fails, it waits for the in-flight window to drain until the stall timeout expires. That is wrong for a QoS 0 relay through an MQTT bridge, where dropped messages are expected. We need a run mode in which losses are counted, the run keeps going and the result reports how many messages were actually delivered. Runs that do not tolerate loss must still fail with a clear "lost or out of order" error.

Today runPlan sends messages inside a bounded window and expects every one to arrive in order. Any gap either fails the run or leaves the window full until stallTimeoutMs expires. The new bridge scenario sends through an MQTT broker at QoS 0, and there a message can simply vanish. So the Plan needs a lossTolerated switch, and in that mode the runner must decide that a missing message is gone and move past it. Once it is counted as lost, its slot in the window frees up and later sends continue. The Outcome must report sent and delivered separately so the missing count is visible.

I could test this against a real broker, but that is slow and the drops would be nondeterministic. Instead I want a wrapper Wire around the floor target that drops encodes on a fixed pattern: every 7th message, plus the final one. Dropping the last message matters because no later arrival can reveal that gap, so only the stall timeout can account for it. If the tolerant path depended only on later messages to expose holes, the tail loss would hang the run or go uncounted.

The test uses 701 messages and a window of 8, far smaller than the 100 periodic drops. If lost messages did not release their window slots, the run would stall once eight of them had filled the window. With stallTimeoutMs at 300, the tolerant run must report ok, sent 701 and delivered 600. The same plan with lossTolerated off must fail, and its error must contain "lost or out of order", so the strict behaviour stays pinned. encodePublish does nothing in the wrapper because only point-to-point encode is exercised here.